The option dialog tests have grown into many small cases that each set up a fresh settings folder and open their dialogs again just to check one more detail. Several of them overlap: storing measurement characters and showing them again, checkbox and radio storage against the restart test, Cancel/Escape against OK-on-top-of-current-settings, and the entry point against the ids it should ignore. I want fewer, fuller tests that still pin down every behaviour the current ones do. The restart test should also confirm the stored fields before the second process starts.

Today the suite splits closely related behaviour across separate TEST_F cases under the OptionDialogs fixture. MeasurementCharactersAcceptOneCharacterOrAHexNumber types codes in and checks what gets stored. StoredMeasurementCharactersShowAsLettersOrHexNumbers saves codes and checks how they display. CheckBoxesAndRadiosStoreTheirFieldsOnOk ticks boxes in four dialogs and reopens LoggingDialog and CompatibilityDialog. SettingsSurviveARestart ticks much the same boxes again before starting a second process. CancelAndEscapeStoreNothing and OkStoresOnTopOfWhatIsStoredNow are separate cases, and so are EntryPointsOpenTheirDialogsModally and EntryPointIgnoresOtherIds. Each case pays for its own settings folder and its own dialogs, and it is not obvious that the repeats add coverage.

My plan is to merge each pair into one test that reads as a round trip. The measurement test first types "0x41", "7" and "0XfF1" and checks the stored codes and the ini line. It then saves 0x61, 0x3042 and 0xE9 and checks that they show as "a", "0x3042" and the é character. Clicking OK with the texts unchanged must store the same codes again. The first dialog has to live in its own block, so that a second MeasurementDialog can be constructed after it. Retype is a small helper in this file. Other dialog tests are moving to a shared dialog test header, so it probably belongs there, and I need to check that it is available from that header before I delete it here.

I won't keep a separate checkbox test. I'll fold it into SettingsSurviveARestart, so the restart test covers the full store path. LoggingDialog gets 110 and 112 ticked. Reopened, it must show 110 and 112 checked and 111 unchecked, and the stored SuppressLogging and LogInWorkingDir must be 1 with SuppressMessage 0. Ticking all three then flips each field. That leaves SuppressLogging 0, SuppressMessage 1 and LogInWorkingDir 0, which matches what the read-back process already expects. For antialiasing I switch the tick from 110 to 111, so that SuppressOptAA 0 and EnableGamma 1 are checked, as the old checkbox test did. The read-back side must flip its expectations for that dialog to match. It should also assert that compatibility radio 120 is unchecked, which the removed test used to cover. Before the child process starts, I assert every stored field: V350_Compatibility, MagX 4, MagY 2, the logging flags, the antialiasing flags, SuppressDetectXBF, CapitalChar 0x3042 and GetTypeXBF 5. A failure in the first half then shows up in-process, before it can surface as a confusing read-back mismatch. MagnificationStoresTheChosenFactors goes away too. The restart test already drives the combos and checks the stored factors.

Merging the entry-point tests has one edge case. The ignored-id check used to compare IniText() with an empty string. After the modal entry points have run, the settings file already holds content, so I capture IniText() first and require it to be unchanged after ids 786 and 779. That is the stronger claim anyway: those ids open no dialog and write nothing. The same applies in the Cancel/OK merge. The empty-file check stays where it is, before the OK-on-top scenario writes anything.

In the XbfType test the second scoped block no longer needs a scope. It is the last thing in the test, so I unwrap it and add a comment that Cancel answers -1 and stores nothing.

The tests must still pin down several things: typed text is parsed as one character or a hex number, stored codes display back as the letter or as hex beyond Latin-1, and unchanged text round-trips. Each checkbox and radio must store on OK and clear on untick. Cancel and Escape must store nothing, OK must keep settings changed elsewhere, and unrelated ids must leave the file alone. The test names should say everything each merged test now covers.